The test for the plan builder's index limit only covers a curve that runs past the limit. A straight stretch that crosses the limit should also stop right after it. It must fill the last metre and leave the next one empty. That behaviour needs pinning now that the plan's storage has changed.

The plan now holds its values in the encoding of its own line plan file, moved into tables/track_plan.h, and is built metre by metre from metre 0. A write in the wrong place now matters more than it did with a plain vector of values. The existing case in PassingTheIndexLimitStopsTheCurve shows that ExtendThroughCurve returns false once it passes the limit and leaves next_point() at 1000001. It only exercises one shape of call, though: a target of 999999 after an earlier extension to 999000. A call whose target, 1000500, lies well beyond the limit, made straight after a fresh Seed(), could take a different path inside the builder.

I extend the same test rather than write a new one, because it already has a builder and plan at the limit. After Seed() I call ExtendThroughCurve(1000500, 10, 0.0001) and expect it to return false. I also expect next_point() to be 1000001, metre 1000000 of coordinate 1 to be tagged real, and metre 1000001 to stay empty. Checking the tags directly shows that nothing was written to metre 1000001 of coordinate 1, just past the last metre it should fill.